A Swizzle's list of named hooks is changed under the swizzler registry's lock whenever a hook is added or removed. However, anyone holding a Swizzle can read that list directly, and `description()` reads it without taking the lock. If one thread swizzles or unswizzles while another describes the same Swizzle, the read races with the write. That can crash or print garbage.

Every reading of a Swizzle's hooks should be ordered with those changes. Callers that only ask how many hooks there are should keep working, with a call in place of a field.

Right now `Swizzle` exposes its hooks as a public member, `blocks`. The tests read it as `swizzle->blocks.size()` to check how many named hooks are registered. `Swizzler::swizzleSelector` and `Swizzler::unswizzleSelector` change that collection while holding the registry's lock. `description()` walks the same collection to print one "\tname : (Function)\n" line per hook, and it does not take that lock. Neither do outside readers. A `Swizzle` obtained from `Swizzler::getSwizzle` lives on after the lookup returns, so nothing stops one thread from describing it while another thread inserts or erases a hook. That is an unsynchronised read of a container that is being mutated.

The root cause is that the data is public while the lock belongs to the registry, so every reader is trusted to remember the lock. I would rather make that impossible to get wrong. The collection becomes private, and reading goes through an accessor, `blocks()`, which takes the registry lock and returns a snapshot by value. Returning a reference would not help, because the lock would be released before the caller touches the elements. A separate mutex inside each `Swizzle` is tempting, but the writers already serialise on the registry's lock. A second lock would mean two orderings to reason about, and would risk lock-order inversions with the registry. `description()` should build its text from the same kind of locked read. Taking one snapshot, or formatting while the lock is held, keeps the hook lines consistent with each other.

The risk I need to check is re-entrancy. If any code path that already holds the registry lock calls `blocks()` or `description()`, a plain mutex would deadlock. I still need to look at whether the swizzler describes or counts hooks from inside its locked sections. If it does, those places need an internal unlocked helper, or the lock needs to tolerate recursion. Every caller of the old field elsewhere in the project also has to move to the accessor. In this test file that means three size checks, which become `swizzle->blocks().size()`.

The new test should produce a real overlap. It first registers a hook named "first" so the Swizzle exists and is never fully undone. A writer thread then loops 200 times, adding "hook" + (i % 7) and removing "hook" + ((i + 3) % 7). Some of those removals name hooks that are not present, which must be harmless. Meanwhile the main thread calls `description()` 200 times.

After joining the writer, the test asserts two things. The description still contains "\tfirst : (Function)\n", showing that the writer's churn never touched an unrelated hook. The longest description seen is non-empty, which confirms the reads actually happened. The test alone cannot prove the absence of a race, but under a thread sanitizer it pins the ordering down. Without one it at least exercises the path that used to read unguarded.